The preview dialog and the main window's preview timer read the engine's general recovery progress to learn when their preview copy is finished. If the user starts a recovery run after the copy ends and before the next tick, that run's progress is taken as the copy's. The preview could then show a false error or wait forever. Each waiter should see the state of its own copy only.

Today CDataPreviewDlg::OnPreviewDlgTimer calls PreviewRecover().progress, which is the engine's single slot. That slot reports whatever run is current. StartPreviewCopy goes through StartSideRecovery, so the copy takes turns with the user's runs. But once the copy ends, the slot is free for a user run, and the next timer tick reads that run instead. CMainFrame::OnPreviewTimer has the same problem. I can't ask the engine about an older run, so the side-recovery layer has to remember how each copy ended. StartSideRecovery now hands out a ticket, and SideRecoveryProgress(ticket) answers for that copy alone. StartPreviewCopy gains a ticket out-parameter. It no longer calls NoteThumbnailFolderFile itself, because a file should be noted only once the engine has actually made it. That side needs a look.

A kept record has to be dropped. The dialog's destructor calls ForgetSideRecovery(m_copy_ticket); a ticket of 0 must be harmless there, since StartCopy can fail. The main window keeps g_quillet_copy and forgets it on a new preview and when the timer ends. The timer also skips polling while no copy is pending. Tests should start a copy, let it finish, start a user run, and check that the ticket still reports the copy's end rather than the run's progress.